The window's controls, such as label captions, text box text and combo list entries, still take and return Qt strings. The legacy form code works in standard strings, so the control API should use std::string throughout. The tests that read and set those values must follow that switch.

Across the project, ui controls are moving from QString to std::string. This covers Caption, SetCaption, Text, List and the message box interceptor callback, and the form's string fields such as strSetupCommands go the same way. In this test the readout check compares parts_->Label12->Caption() with b.reading.readout. It does this by calling toStdString() on the caption, which is a QString. Once Caption() returns std::string, that call no longer compiles, so I compare the two values directly. The trace colour and peak level checks stay the same.

I could keep QString and wrap it in a helper, but that would leave two string types at the boundary. Making the tests follow the new type is simpler. Other test files need the same kind of edit: isEmpty becomes empty, toInt becomes atoi, and QLatin1String comparisons become plain literals. This test should still pin down that every recorded block shows exactly the expected readout text.